When mkdist cleans up staging folders in the output directory, it removes them with the standard library's recursive removal. Anyone who can write in that directory can place a link, such as a Windows junction, inside an abandoned staging folder or give a link a staging folder's name. Cleanup could then go through the link and delete files outside the output directory. Cleanup should remove or leave such a link itself and never touch what the link points to.

Right now this file exposes RemoveLink, which takes a narrow UTF-8 path. It opens the entry itself with FILE_FLAG_OPEN_REPARSE_POINT, checks through the handle that it really is the link, and deletes it by setting the delete disposition on that handle. That is the behaviour the staging cleanup needs on Windows. There, std::filesystem treats a junction as an ordinary folder, so remove_all would empty the target. The cleanup code works with std::filesystem::path, which on Windows already holds wide text. Converting it to UTF-8 only so that RemoveLink can widen it again is wasteful and could fail on names that do not round-trip. So I am splitting the function. RemoveLinkAt takes a const wchar_t* and holds the whole handle-based logic, including the Wine guard. RemoveLink stays as a thin wrapper that calls Wide(path) and forwards to it, so existing callers keep working.

RemoveLinkAt also needs a declaration in a new LinkRemoval.h header that the Windows system-files code can include. There, RemoveLinkItself forwards path.c_str() to it, and IsLink checks FILE_ATTRIBUTE_REPARSE_POINT. The POSIX side uses unlink after a symlink_status check. The staging cleanup then swaps remove_all for a walk that removes links themselves and never enters them, and it skips anything named like a staging folder that is a link. A test should put a directory link inside an abandoned staging folder and another link named like a staging folder, both pointing at an outside folder. It should check that the outside file survives, that the look-alike link still exists and goes unreported, and that the run still succeeds.